The HTTPS outcome tests only probe the TLS server directly. Real links often arrive as plain HTTP and redirect to HTTPS, and that path is untested. The tests should cover reaching HTTPS through a redirect and expect the same reported outcome.

Right now httpOutcomes runs the harness straight against nginx.url(path) for every case. For TLS cases, the CA file is set when the expected outcome contains a '|'. The outcome is then compared, with the port substituted when the expected string has "%1". Nothing checks what happens when the probe follows a redirect from plain HTTP into the TLS server. That is the common real-world route, and it is probably where certificate handling or outcome reporting could differ after a hop.

My plan is to put a FaultServer in front as a hop. It serves a raw 302 response whose Location is the nginx URL, with Content-Length 0. When tls isn't NginxOptions::Tls::Off, I'll run the harness against hop.url("hop"). Plain-HTTP cases keep the direct URL, so they aren't needlessly doubled. The expected outcome stays the same, and its port placeholder still refers to nginx.port() rather than the hop's port. So the test pins down that after following the redirect, the reported outcome describes the final TLS endpoint, not the first hop. I still need to confirm that FaultServer supports setRawResponse and url with these arguments.